The settings file path goes through std::filesystem::path and its narrow string form, which on some platforms may garble names with non-ASCII characters. The path text the program is given should be checked, stored and shown in error messages exactly as given.

Today `ConfigManager::load_config` takes a `std::filesystem::path` and stores it in `file_`. It calls `config_file.string()` twice: once to ask `files::exists_following_links` whether the file is there, and once to build the `SettingsFileError` message. `path::string()` converts to the narrow native encoding, so the text checked and reported can probably differ from what the caller passed, or the call can fail outright for some names. `files::exists_following_links` already works on strings. So I change the parameter and `file_` to `std::string`, pass that text straight through, and drop `<filesystem>` from the header. Keeping the path type and converting more carefully would still mean a round trip for every use.

Every caller of `load_config` now has to hand over path text, not a path. `save_locked` and anything else reading `file_` still needs a look. Behaviour otherwise stays as it is:
- A missing file gives the empty AI, GEMINI, OPENAI and GENERAL sections.
- A parse failure names the file and line, but no value.

A test should load a missing file whose name has non-ASCII characters and expect those four sections. It should also load an unparseable file and check that the message holds the exact path text and the line number.